If a file is opened paused and resumed straight away, playback can stall. This happens when the resume arrives before the first picture has reached the screen, and the video then stops advancing. Resuming at any moment after opening should start playback normally, so the current position keeps moving forward however quickly the resume follows the open.

On resume, StreamTogglePause shifts frame_timer by now + video_current_pts_drift − video_current_pts to make up for the time spent paused. It also rebases video_current_pts and its drift. That arithmetic assumes a picture has already been shown, so the drift and pts describe a real point on the timeline. If no picture has been displayed yet, video_current_pts_drift is still 0, and the correction pushes frame_timer to a meaningless value. The display schedule then probably never catches up. The update is also unsynchronised, while the video thread moves frame_timer on its side, so a resume can race with the first picture.

My fix is to take pictq_mutex around the whole update, since the video thread moves the frame timer under that lock too. Inside it I treat a zero drift as "nothing shown yet" and set frame_timer to now, because there is no pause to compensate and the schedule should start with playback. The normal path stays as it is. A test should open paused and call Resume immediately, repeated over several rounds to exercise the race, and require CurrentPTS to pass a threshold within a timeout.